When I copy or move rows from a sheet and pick that same sheet as the target, the transfer is refused. The next time I copy or move, though, the sheet chooser opens on that refused sheet instead of on the last real target. It should go on remembering only the sheets that were actually targets.

Today `TFormpScheda::TrasferisciSuScheda` passes `s.copiaScheda` to `ScegliSchedaDestinazione` as a non-const reference. That value serves as both the chooser's starting point and where the result goes: as soon as the user confirms, `SalvaContoAttivo(ultima)` overwrites it. This happens before `trasferisciRigheScheda` has run, so a choice that comes back `StessaScheda` is already stored as the last target. To fix it, the chooser takes `ultima` as const and writes the pick into a separate `scelta`. The caller then copies `scelta` into `copiaScheda` only when the transfer result is not `StessaScheda`.

I'll put that logic in a new UI-side `TrasferisciSuSchedaScelta` in the same file. The form just calls it, and the transfer layer stays free of chooser state. A cancelled chooser leaves `copiaScheda` alone. Other results such as `Negato`, `Rifiutato` and `Errore` still store the choice, because only the sheet itself is ruled out as a target. A test should check three cases. Choosing the sheet itself leaves the next chooser starting on the earlier target. Choosing another sheet is remembered. Cancelling changes nothing.